The GUI tests keep their own temporary game directory helper and reach windows and controls by name strings, such as "Q2M" and "Image3". A typo or a renamed control only fails at run time with a logic error, and the game-directory code duplicates what other test suites need as well. I want the GUI tests to use a game directory helper shared with the other suites, along with shared recording services. Windows and controls should be reached through their typed objects, so the compiler catches mistakes and the helpers stay small and consistent across test suites.

Today this helper file defines GameDir around a QTemporaryDir. It creates baseq3, writes files with CR LF line ends, writes raw bytes, reads files back as a QByteArray and sets owner-execute permission. Program also looks up windows and controls by string: window() asks the app to find a window name and maps it to a widget, and core() throws a logic_error when a control name is missing. Every test spells these names out, so a mistake surfaces only at run time. GameDir is generic enough that it probably belongs in shared test support instead of the GUI suite.

My plan is to drop the GameDir implementation here and alias testsupport::GameDir in the header. Program will inherit the recording message box, process starter and document opener from testsupport::RecordingServices instead of declaring them itself. The constructor stays as it is, still pointing overrides at messages, documents and, when asked, processes. For lookup I'd rather template on the window class, get<W>() through app().get<W>() and window<W>() through windowWidget, and add widget(const ui::Control&) over controlWidget, than keep the string forms. Tests then write program.get<shell::Q2M>().Image3, and the compiler checks it. That means the header includes the shell window headers.

The shared GameDir has a different surface. It has writeRaw taking std::string paths, and read returns something that isn't a QByteArray, so I'll add a small bytes() inline that converts a std::string. Call sites in the launch and startup tests need updating, and so does modRecord, which moves to testsupport. One edge case: window<W>() must still return null when the window has no widget on screen, since the startup test checks that Q2M is absent. Whether get<W>() needs the window to exist already is something I still need to check. The existing tests should keep passing unchanged in meaning, covering geometry, visibility and the recorded arguments.